The parameter-table and block-backup file dialogs give no hint of what they are saving or loading, and each one opens in some default folder every time. They should say what they save or load and offer "All files". Each should also start in the folder last used for its kind of file, and remember that folder into the next run. The main window should reopen where it was left last time.

Right now ParTablesPage::saveFile and readFile call chooseFile(this, FileDialogKind::Save/Open) with only the mode, and SystemBinPage does the same. The dialog therefore cannot tell a parameter-table file from a block backup, and it has nowhere to keep a last-used folder. The main window also always calls placeOnScreen. What is missing is state that lasts across runs. I'll create a single settings object in TQXVantor, rooted at start.dataDir, and hand it by reference to both pages. They keep it as settings_ and pass it to chooseFile along with a file kind, ParTables or BlockBackup. I prefer that to each page reading its own settings, because it keeps one owner and one file. In the header a forward declaration of the settings class is enough.

The test chooser hook now gets a request object instead of the bare mode, so the existing tests need a small update. A test should check the title and mode of each dialog. It should also check that each kind of file remembers its own folder, that the folder still holds after a restart, and that a folder which no longer exists falls back to the current one. For the window, it should restore the saved geometry and use placeOnScreen only when no geometry can be restored.